While the settings sequence has its prompts open, the main window's buttons still respond. A second Set/Refresh click can start another sequence on top of the first. Exit can end the program under an open prompt, and Full Screen can resize the field in the middle of the prompts. While the sequence runs, those buttons should do nothing, and the window should behave normally again once the sequence finishes.

Today cmdSet_Refresh_Click simply calls settings_sequence_ when it is set. Its prompts probably run their own event loops, so clicks on cmdSet_Refresh_, cmdExit_ and cmdFullScreen_ are still delivered: the sequence can re-enter itself, and EndProgram can run beneath a prompt. I'll keep a sequence_running_ flag that a QScopedValueRollback sets for the length of the call, so it is cleared however the sequence returns. I'll also hold a BlockedControls guard over the three buttons so they visibly refuse input. The flag is still checked inside cmdSet_Refresh_Click, cmdFullScreen_Click and cmdExit_Click, because those handlers can probably be reached other than by a button press, for example through the window's shortcuts. Disabling the buttons alone would not cover that path. ReturnKeyboardFocus stays after the sequence, and it only runs when the click actually started one.

In the same pass I'm moving the "skip an unchanged caption" cache out of the window. The window currently keeps a 64-char array and a length, compares against the shown text and calls setText only on change. lblCount becomes a label type that holds its own text, and ShowCountCaption simply hands it the caption. That lets the header drop <array> and <cstddef>, and lets the tick test compare HeldText() with CountCaption() directly.

Tests should pin down several things:
- a second Set/Refresh click during the sequence is ignored;
- Exit and Full Screen do nothing while it runs;
- the flag is clear and the buttons work again afterwards;
- lblCount still holds the tick's caption and stays hidden.